A firmware update can end up writing to the wrong keyboard. Every device's boot loader answers under the same fixed hardware id, and the library names only one of them. So if one device is already sitting in its boot loader, an update started for a second device can erase and write the first one. The update should only ever touch the boot loader that belongs to the device being updated. When that cannot be told apart, it should stop before any erase and report a boot-loader failure. Success should be reported only once the device shows up again as itself.

Today a run resets the device into its boot loader, then asks the library whether anything exists under BootLoaderId, and takes whatever path comes back. It erases, writes, checks and commits there. Because every boot loader answers to that one id, a device left waiting by an earlier failed run, or simply another device in boot mode, is indistinguishable from ours. The library names only one, and in the simulator it is the first device's. BootLoaderDevices remembers which identities are waiting, but not where their boot loaders answered, so nothing lets the run compare paths. After the commit the run reports "100" without checking that the device came back.

My plan is to look for a boot loader before the switch as well as after it. One that answers only after our Reset is ours. If one answered before, it belongs to someone else, unless it is the path remembered for this very identity, which covers the retry of a device we left waiting. For that last case the registry has to keep a boot path per identity, so add takes an optional bootPath. A bootPath(identity) accessor returns it, and othersWaiting(identity, bootPath) answers whether another device waits or whether another device's remembered path equals the one found. I keep the paths in a separate bootPaths_ map rather than inside the records, because those records go to the page, and the page should not see a boot path. Only the stored file carries it, under a "BootPath" field, and it is taken out again on load. The entry must be cleared on remove and on re-add, and the map cleared with setStoreFile. Path comparison should be case-insensitive, like identities. I considered trying to pick among several boot loaders by enumeration order, but the library gives only one name, so refusing is the only honest outcome. If anything else is waiting, we stop with Step::BootLoader before erasing.

After the commit I add a wait of up to RelistAttempts seconds for the device to be listed again by its path or identity. If it never returns, the run fails with a new Restart step, so stepName needs an entry for it.

Tests should check a few things. The call order now starts with an Exist probe before the Reset. A pre-existing foreign boot loader produces "-1" with "bootloader" and no Erase call. A retry of our own waiting device still succeeds. A device that never comes back after the commit yields the restart failure instead of "100". The simulator case with two devices, where the first is left waiting, must show the second device's update never writing to the first.